Opening a snapshot and searching for a Copper list each carry the same hand-written logic. It shows a progress display only once the core work first reports, then closes it. Each copy has to be kept right separately. I want one shared way to do this that every long core operation can use, so behaviour stays consistent and new callers are cheap to add.

Today Pelvane::loadSnapshot and Pelvane::applyPaletteSource each hold a local std::unique_ptr<Progress> and a lambda that creates it lazily through Prompts::current().progress() on the first report, then forwards update(done, total). Each resets the pointer once the work returns. The duplication is the problem: the lazy-creation rule and the teardown are written twice and can drift apart. I'll put a small class next to Prompts in the header. It holds the parent widget and label text, creates the Progress on the first update, and ends it on close() or on destruction through the unique_ptr.

I'm giving it a reporter() that returns a lambda capturing this, rather than making the object itself callable. That keeps the call sites reading as before. The catch is that the object has to outlive the callback, which holds for both stack uses. Both call sites switch over; other similar sites probably exist and still need a look. A test should check that work which never reports creates no display, and that the first report creates exactly one. It should also check that a false from update propagates as cancellation, and that close() followed by destruction is harmless.